The select manipulator keeps only a pointer to the pick path of the mouse event it handled. Once that viewer event is gone, the pointer is left dangling, yet menus chosen after the click still read the path back. The manipulator should keep its own copy of what was picked, so it stays valid after the event ends.

Today NavSelectManipulator::TraduitEvenement stores event->GetPickPath() straight into mPath. The member comment even says the path is only valid while the event is handled. But the viewer reads GetPickPath back later, for example when a menu chosen after the click acts on the selection, and by then the KIVViewerEvent that owned the path may be destroyed. I'll hold a std::optional<KIVPickPath> beside mPath. When the event has a path, I copy it into the optional and point mPath at the copy. When it has none, I reset the optional and null mPath. Keeping mPath as a pointer leaves GetPickPath's signature and the later InitToLeafRep and father lookup unchanged. Resetting on a missing path avoids leaving an old pick behind. This assumes KIVPickPath can be copied, which still needs a look.

The existing test compares GetPickPath() to &scene.path by address, and that no longer holds. It should assert the pointer is non-null, then check that GetLeafRep and GetSize match the scene's path. After a later key event, which the manipulator ignores, the leaf should still match.